The report window can export a PDF of a reading, but today the display window does not tell it which birth data the reading came from, so the PDF cannot state it. A reading made from birth data should carry that data into its report. A reading shown later without birth data must not show stale birth details.

Today frmGemologyDisplay::showReading merges the written fields into reading and refreshes the tabs. makeReport builds frmGemologySave from reportTexts() alone, so the report dialog knows nothing about the person the reading was for. The save dialog now also takes a ReadingSummary, and Reading_Summary_Of builds one from birth data and the reading. So the display has to remember the birth data. I keep it as a std::optional<BirthData> member and add an overload of showReading that takes it. frmGemologyMain::cmdRashi_Click calls that overload.

Reading fields carry over between readings, but birth data must not. A later reading without birth data would otherwise be attributed to the previous person. So the plain showReading resets birth, and the overload calls it first and then assigns the birth data. I pass the optional to Reading_Summary_Of, and I still need to check that it handles an empty value. Tests should check three things. The summary reflects the birth data after the overload. It is empty after a plain showReading that follows one. Reading fields still merge as before.